When one page makes a long call to the database (a sync_update_db or a slow select), the main-thread share rule refuses every page's calls for as long as that call ran, and the program's own calls are refused too. One busy or misbehaving window therefore stalls every other open window. The refusal should apply only to the window whose call ran long, and other windows should keep working. The program and tests, which run outside any page, count as a window of their own. When a window closes, its refusal should be forgotten, so that a new window at the same place does not inherit it.

Today TGSQLiteConnection keeps a single refusal for the whole process. PageCallRefusal() takes no argument and returns the error for any call made while a refusal is in force. PageCallEnded(started) records a long call, and PageCallRefusedUntil() reports one deadline. SetPageCallShare forgets "a refusal in force", singular. Every page shares that one deadline, so a long call from one window penalises all the others. The fix is to key the refusal by window. PageCallRefusal, PageCallEnded and PageCallRefusedUntil each take a `const void* window`, and SetPageCallShare forgets all the refusals in force.

The calls themselves (SelectToJSON, SyncUpdateDB, AsyncUpdateDB) don't know their window, and they are reached from many places. Threading a parameter through all of them would touch every signature. Instead I'll add a thread-local scope, TPageWindowScope, which the bridge opens around each native call in TCefProcessor::Execute. The calls read TPageWindowScope::Current(). It saves the outer value in FOuter, so nested scopes restore it correctly. Outside any scope Current() is nullptr, and nullptr is treated as a window of its own, so the program and tests keep working as before. One thing to watch: AsyncUpdateDB probably runs on another thread, so it has to capture the window when it is queued, not read it later. That still needs a look in the implementation. The window is only an address, and a closed window's address can be reused, so I'll add PageWindowClosed(window) to drop the entry. The bridge has to call it on close. That also keeps the map from growing with every window ever opened.

Tests should pin down several things. A long call in window A refuses A's next call but not B's, nor one made with nullptr. A's refusal lasts about as long as its call ran. PageWindowClosed(A) clears A's refusal. SetPageCallShare clears every window's refusal. A nested scope restores the outer window when it ends.